When a hi-speed download runs with fewer distinct local names ticked than there are downloaders, some downloaders get an empty share of the list. Today every one of them is still created, configured and started, and each can only refuse its empty list. The run should use only the downloaders that have work, and it should end normally once they finish.

Right now StartHiSpeedDownload sets mlngActiveDownloaders to marketdata::kHiSpeedDownloaders before it builds anything. The loop then creates, sets and starts all of those downloaders, whatever marketdata::HiSpeedShares returned. HiSpeedShares keeps entries that share a local name together. So a short tick list, or one with repeated local names, leaves some shares empty, and each such downloader is made only to refuse an empty list. That costs a process object and adds a refusal to the run. It probably also makes the end-of-run count depend on those refusals arriving the way the count expects.

My fix is to count the non-empty shares with std::count_if and store that count in mlngActiveDownloaders. The loop then skips any N whose share is empty, and those slots in YahooDownloader stay unset. I set the count after the shares are computed, not at the top of the function. The run ends when the count reaches zero, and the shares-not-created downloaders would otherwise never report back. I still need to check that nothing later walks YahooDownloader assuming all kHiSpeedDownloaders entries are set. I also need to check what happens when every share is empty and the count is zero. Tests should cover a run with fewer local names than downloaders and check that it ends cleanly, with every ticked entry downloaded once.